The execute benchmarks call a wrapper that quietly builds its own process starter on every call, so the benchmarks and the program can start installers in different ways. Installers should always be started through a starter chosen by whoever owns the run. That wrapper should go away, and the benchmarks should keep measuring start-up and output draining the same way as before.

Right now StartExecute and DrainExecute call executeActionImpl. That function makes a fresh process::SpawnLauncher and passes it to RunInstaller. It is a convenience that hides which launcher is in use, and it also builds a new launcher on each benchmark iteration. I am dropping executeActionImpl from the execute module, because the file operator now receives its launcher from outside, through ProgramFileActions in the production seams and in the tests. Once it is gone, the benchmark no longer compiles unless it names a launcher itself. I could add a benchmark-local helper with the same shape, but that just brings back the hidden default. It is simpler to build one SpawnLauncher in each benchmark function, outside the loop, and call RunInstaller directly with the same transaction ID, operation, "/bin", null status and kTimeLimit.

The benchmark now needs the launcher header. The launcher is built once per benchmark run rather than once per call, so the timed loop no longer includes launcher construction. That is probably negligible, but it slightly changes what is measured. The SkipWithError checks and the byte and RSS counters stay as they are. Other callers of executeActionImpl, such as the relative-path test, also have to move over to RunInstaller with their own launcher.